Loops in the VM interpreter still pay two dispatches on every iteration at the back edge: the unconditional b, then the fused compare-and-branch run at the loop test. I want that back edge to cost one dispatch. Errors raised inside the test must still name the correct source line.

Build already fuses a push.v x; push k; compare; bt/bf sequence into one VMFUSE_COMPARE_BRANCH entry at the run's first word. A plain b that lands on such a run is left unfused, though. That b is exactly the shape of most loop back edges, so each iteration dispatches the b and then the compare run separately. After the existing fusion pass, I'll add one more pass over the list. It finds each VMOP_B and computes its target from VM_BranchCount. The target must be in range and word-aligned. If the op there is a compare-branch entry and the b itself isn't already a fused entry, the b's op becomes a copy of the compare op. Its entry is set to the new VMFUSE_JUMP_COMPARE, and it records the run's offset in a new jump field. The b's own slot is kept.

This has to run as a separate pass, after all compare runs are fused, because a b can point backward or forward. Copying the compare op means the interpreter handler can reuse the compare logic. That handler and the slot layout for the new kind probably still need a look in the executor. For errors, the handler should report from the compare run at jump, not from the b's offset. The test should pin this down: a while loop whose local becomes a string must still report the while line.